When the programmer goes silent after accepting an erase or a numbered lock-bit command, the host keeps waiting for a fixed number of reply passes. For an erase that count is 83656, and for a numbered lock bit it is 65535. How long that lasts depends on the link's pass time, so a dead programmer can leave the user stuck for minutes. The wait should be bounded by how long the work can really take on a chip: an erase scaled to the current device's size, and a lock bit short. A slow but working chip must still succeed.

Today EraseDeviceOp, EraseBlockOp and EraseDeviceFull pass fixed counts to Exchange: device_wait::kErase (83656) for the device and block erases, and kEraseFull (20914) for the full erase. LockBitOp passes kLockNumbered (65535). These are counts of ReceiveByte passes, so the real time depends on the link's pass time and has nothing to do with the chip. The LinkTimings comment says outright that the longest waits run for minutes by design. Read and program waits are already sized in milliseconds from LinkTimings per byte of the device. Erase and lock should follow the same pattern instead of keeping a separate set of magic counts.

I'll add eraseMs, eraseByteUs and lockMs to LinkTimings and document why each value is what it is. A chip may erase in a few pulses or sector by sector, so the bound allows for both: a fixed eraseMs plus eraseByteUs for every byte of DeviceBytes(e). The microsecond product is rounded up to whole milliseconds, and the result goes through Link().WaitCovering so it becomes a pass count on whatever link is in use. A numbered lock bit is a few pulses on one cell, so lockMs alone is enough. I'll leave the fixed lock bits and the lock byte at their 100 passes. EraseWait and LockBitWait will be small helpers that the header declares. The device_wait erase constants they replace go away, kLockNumbered with them. The block program, blank-check and verify ops still use fixed counts for a whole block, so I'll move them onto WorkWait with a page minimum as well.

The tests should select a 64 KB device and inject a silent fault after the prompt. Each erase variant and the numbered lock bit should then fail no sooner than its bound and within about half a second after it, leave the link spoiled, and clear OperationBusy. A 4 KB device's erase should be awaited for less. A chip that takes just under each bound should still pass.